When the player changes the game folder, the folder picker opens at some default place instead of near the game. The player then has to browse all the way to where the game already sits. It should open at the parent of the current game folder, since that is where the new parent is usually chosen. When that is not a folder, it should fall back to the home folder.

Right now change_folder calls picker->pick_folder(work.title) with only a title, so the picker has no idea where to open. What the player picks becomes the game folder's new parent, so root.parent_path() is the natural place to start. I'm passing the start folder as a second argument of the FolderPicker interface rather than having the dialog work out the game root on its own. This keeps the picker a plain UI service and leaves the choice of start folder with the folder-change logic. The interface comment will say the picker falls back to home when start_folder is no folder. Every implementation has to follow: the GTK dialog and the test doubles CancellingPicker and ScriptedPicker.

In the test, ScriptedPicker records each start_folder it receives. The copy-and-switch test then checks that exactly one entry was recorded and that it equals default_root().parent_path(), alongside the existing title check. That pins the start folder to the parent of the current root, not the root itself.